The test-mode dialog, like the other instrument dialogs, still takes the whole main window type, so it is tied to it. These dialogs should depend only on the narrower instrument-frame interface they actually use. That lets them be built and reused without the full main frame.

Csettestmode is constructed with a CKestrelDoc and a CMainFrame reference. It keeps the frame in m_frame and pulls in MainFrm.h for it. The dialog only needs the frame's instrument-related state. The same is true of the sibling dialogs: CaliberSetting, the calibration dialogs, CHazeDlg, CGetDataAvg, ThDataFit and the target dialogs. So I move all of them to CInstrumentFrame at once and keep the signatures consistent. CaliberSetting also stops emitting the WM_SHOW_INSTRUMENT_INFO signal directly and calls PostShowInstrumentInfo instead.

For Csettestmode, the work is swapping the include and the constructor parameter. The header's forward declaration and the m_frame member need the same swap. Whatever members the dialog uses, probably those behind oneStepFlow and the test-mode settings, must exist on CInstrumentFrame, and I still need to check that. Call sites that pass a CMainFrame have to convert to it. A build covering every dialog is the main check, plus a test that the dialog still works when given just a CInstrumentFrame.